How the window copes with a level too long for the result field is checked only for the Win32 window, in a test of its own. The Qt window is never held to it. Every window should behave the same way. A result slightly too wide widens the field up to the window's right margin. One still wider is shortened in the middle and shown whole in a tooltip. A short result afterwards gives the field its usual width back. The shared tests every window runs should pin this down, so no window can drift from the others.

The shared header holds what every window must do alike. A platform's test drives its window through a Bedienung, and the header provides druecke_pruefen, tasten_pruefen and tabfolge_pruefen. The long-result behaviour lives only in the Win32 test, TexteTooltipUndNamen, next to checks that really are Win32-only, such as the lone surrogate and the 32767-character edit limit. The Qt window runs the shared checks and never meets a long result. I want the long-result rule stated once in the shared header so every window answers it.

That needs the tooltip from the interface, so Bedienung gets tipp(name) beside text(name). On Qt it is the widget's toolTip. On Win32 I have to find the tooltip control owned by the window and ask it for the tool registered on the label. Passt on Win32 measures layout::eintrag(name).text, the fixed caption from the layout. For a result label whose text changes, it has to measure the text actually shown, or "fits" means nothing for a shortened result.

The new langes_ergebnis_pruefen first presses with 2,5 and 1500 and notes the label's right edge. The next level is "-8" with "1500,3", which should read 0,299999999999955. It must fit its label, and the label's right edge must stay within the margin. I check that as a cross-multiplied comparison, lage right times layout::fenster_breite against innen right times layout::rechter_rand. That keeps integers and scales with the window at any font or DPI. Then "2" with "1E-40" gives a result far too long. What is shown must start with "0,00", end with "1" and contain an ellipsis, so it is shortened in the middle and not cut at the end. The tooltip must be exactly "0," followed by 39 zeros and a "1". It must still fit and stay at the margin. Finally a short result again must give back exactly the original right edge. That catches a field that grows and never shrinks.

Folding in tabfolge_pruefen is tidy while I am here. It takes a Bedienung that the caller must open fresh and pass before druecke_pruefen, or the focus is wherever the presses left it. Putting it at the end of tasten_pruefen, on its own freshly opened window, removes that ordering trap. It also drops one call from each platform test. The Oeffnen alias then has only one user, so I spell out the std::function type.

I want druecke_pruefen shorter too. The extra press, and Alt+E twice before the loop, add little over the loop itself. In each row I clear the messages after the good 2,5/1500 press instead of before it. Then the row counts only what its own typing and press produced. The drei() assertion still fixes the starting state. The felder and empty-messages assertions before typing are redundant with it. Title and text of a message go into one comparison, so a failure prints both together.

In the platform tests, Win32's WieJedesFenster calls langes_ergebnis_pruefen. The old separate test keeps only its Win32-specific parts, folded into the same test after clearing the messages. On Qt the same call runs. Alongside it I can check that a screen reader gets the whole result as the label's accessible name, not the shortened one, and that it becomes empty after a refused press. The Qt lage and passt change form but not meaning. The Qt window itself probably still needs the growing and eliding logic before this passes, and that needs a look.